Today, anyone who starts a conversion has to build the engine's run object and then set its dry-run flag, file dating, Exif encoder and stop check as loose fields, one by one. The request code repeats the same settings in its own settings struct, and the tests must reach into engine internals to convert anything. The wish is for a caller to describe a run in one value, holding the options plus these extras, and hand it to the engine. The run object should stay an engine detail that no outside code needs to touch.

Right now ConversionRun holds DryRun, Times, Exif and StopRequested as mutable members, next to the Options reference. Callers construct a run and poke those fields before calling ConvertFiles. RequestSettings copies DryRun, Times, Exif and StopRequested too, so every one of them has two homes. The tests include ConversionRun.h and FolderWalk.h just to set them. The cause is that the run's inputs and its shared walk state live in one struct. I'm moving the inputs into a RunConfig, which also carries ConversionOptions and which the caller builds whole, for example with designated initialisers. ConversionRun keeps a const reference to it as Config. ConvertFiles now takes the file system, the observer and the config, and builds its own ConversionRun inside.

In this file the change is a rename at each use. WriteJpgFile reads run.Config.Exif and run.Config.Times. ConvertPictureFile reads run.Config.DryRun and run.Config.Exif. DeleteSourceFile reads run.Config.DryRun. ConversionRun keeps its Options member, now bound to config.Options, so the many run.Options uses can stay as they are and the change stays smaller. I could have copied the config fields back into the run, but then the two copies could drift apart. A reference can't drift, since the run can't outlive the ConvertFiles call that made it. Stopping() now asks Config.StopRequested. It must still treat an empty std::function as "never stop".

Outside this file, FolderWalk's dry-run checks follow the same pattern. RunConversionRequest takes a RunConfig instead of bare options, and the request code needs a look to see that it passes the config straight through. The tests should show that a RunConfig with DryRun set writes nothing, that Times and Exif still reach each JPG, and that a stop request set only in the config still halts the run between pictures.